The TLS and idle-timeout settings (use_tls, tls_ca_file, tls_verify, idle_timeout) are not written to FENNICK.INI, so they do not survive a save and a load. Numbers read from the file are not checked either: a huge, negative or garbled value can wrap into something harmful, such as a history limit that empties the history at start-up or a port that is no port. I want every setting saved and loaded in a stable order, with new keys placed after the existing ones of their section. Out-of-range values should be clamped, with one "Invalid Setup" note each. A bad port should be refused, not wrapped. Users' existing files must keep their comments, order and unknown sections.

Today each setting is spelled out in several places. Settings gives every number field and every non-empty text a default in its member initializer. The day keys live in their own kDayKeys array. The setup pages bind widgets through field accessors such as bind_check and bind_int. The save test pins the file to exactly the classic 42 page keys, which means save writes none of the four newer COMM fields, even though Settings already holds them. The load side probably has the same gap, and I still need to check it. Values seem to be read as plain numbers, so anything beyond 32 bits, or a negative where the field is unsigned, silently becomes some other value.

The root cause is that nothing describes a setting once. I am going to build a single table of SettingDef rows, each holding section, key, kind, default, low/high bounds, text length and an accessor. Load, save, the Settings constructor and the setup pages will all read from it. A per-field fix would only widen the drift that let the TLS keys go missing. Within a section the rows keep the classic order, and new keys come after the existing ones, so use_tls through idle_timeout sit right after port. When an old file is saved, its own keys and comments stay where they are, the missing keys of COMM are appended after port and before the blank line and [LOGGING], and unknown sections such as [EXTRA] are left untouched.

For parsing, I will read the leading number, saturating far past 32 bits at 1 << 40 so that a huge value stays huge and cannot wrap. I will also record whether only blanks surround it. Then each row clamps to its own range and produces one single-line note, "Invalid Setup: key=…", in table order rather than file order. That ordering matters because Friday precedes Start_Hour in the table but not in my test file. Load returns the notes and does not touch the file or write the log; the caller does the logging.

The edge cases need care. A max_history of 0 would wipe the history at every start, so a huge value clamps to 32700 rather than wrapping to 0. A -5 in max_filenames is read as the 32-bit pattern of a huge count and clamps the same way. maxlines=-1 and minlines=4294967295 fit in 32 bits and stay as the sheet stores them, with no note. max_days=12abc keeps its leading 12 with no note. A huge day flag must stay on and must not wrap to off. Port is the exception to the leading-number rule. Anything that is not a whole number from 1 to 65535 ("12x", "1 2", "0", "65536", 4294967415) becomes 0 with a note. Then connection_setting_problem reports the port, and for an empty server it reports news_server. Surrounding blanks, quotes and a leading plus are accepted.

Other code has to follow. Settings gets a constructor that fills in the defaults from the table, and the removed initializers go with it. The setup pages bind widgets by key through setting_def, including a combo box for use_tls. An unknown key given to setting_def should throw out_of_range.

The tests should pin down several things. The saved keys must equal the table keys. The classic 42 must keep their order, with the four newer keys at positions 10 to 13. An old file must gain the new keys and keep everything else. Every row must round-trip with a non-default value. The clamps and the exact list of notes must match, and the file must be left unchanged with no log written. The refused and accepted port strings must each behave as described.